When a table has a saved cart of items tapped but not yet sent, and staff open that table's existing order to edit it, those lines appear as the edit's new lines. Today their fate is unreliable. Changes made to them during the edit are not kept when the table is left. If an update that was carrying them ends without the app learning the outcome, such as after a restart, there is no way to tell whether they reached the order. They can then be lost or added twice. Saved carts should survive edits and unseen updates accurately.

Right now a mark on a cart line holds only a write id and a quantity. `markedStoring` stamps that mark on every line, and `settledStoring` clears the marks when that write ends. A mark records nothing about where the write was going. So after a restart, a saved cart whose marks belong to an update that never reported back gives no clue whether the order took those lines. I want the mark to also hold the order id and the round the new lines go into. Then, once the order holds a line of that round or a later one, the update counts as stored. `markedStoring` should take the whole mark and copy each line's quantity into it. I also need a general `settledMarks` that takes a per-mark "was it stored" predicate. The restart path can resolve each mark on its own, and `settledStoring` can share the same settling loop.

Marks will come and go more often now, and they should not look like edits. So `CartItem::operator==` should compare every field except `storing`. Pricing, change detection and list diffs will then ignore marks. That means equal lists can still differ in their marks, so I need `sameMarks`. The notifier should store a list whose only change is its marks without bumping the revision, and raise a separate storingChanged signal. Separately, `_persistActiveTableDraft` currently bails out during an edit. It should instead save `addedLines(state())` as the table's draft when the edited order belongs to the selected table and that table already has a draft. When an edit is refused because the order was settled elsewhere, the cancel should keep the tapped lines.

Tests should pin a few things down. Two lines that differ only in their mark compare equal, and `sameMarks` tells them apart. `markedStoring` takes each line's own quantity. With `settledMarks`, a stored mark subtracts its units and drops lines that reach 0. An unstored mark only loses the mark. `addedLines` keeps only lines without a `sourceOrderItemId`.